When a loop opens a parameterised statement for every row, each open still builds a fresh trace text and the statement trace stores it. Once the trace is full, every new entry also throws away the oldest one. That is a new allocation and a free per row on a hot path, for a diagnostic feature. The trace should keep the same content: the most recent entries, oldest first, with closings filtered out where statements are asked for. Recording a row once the trace is full should reuse memory it already holds, not allocate fresh each time.

Today `TraceSink` keeps its entries in a queue, `entries_`. `add` takes a `TraceEntry` by value, pops from the front while the size is at `capacity_`, then pushes the new entry at the back. `statements()` walks `entries()` and copies every entry that is not `closing`. `Database::OpenSQLRecord` calls `bindPlaceholders`, which returns a new `BoundStatement`. Its `trace` is a fresh `QString`, reserved once to the statement length plus room for each value's literal. That string goes into the sink. So a loop over rows allocates a trace buffer per row, and once the sink is full it also frees an evicted entry's buffer per row.

I want to stop that churn on both sides. On the producer side, I'll add an overload of `bindPlaceholders` that writes into a caller-owned `BoundStatement` and a caller-owned trace string. The existing signature becomes a thin wrapper that passes `out.trace`, so other callers keep working. `OpenSQLRecord` will then use a `thread_local` trace buffer. Before refilling it, the overload has to check whether that buffer is still shared. If it is detached, `resize(0)` keeps its capacity. If it is shared, because the sink still holds an implicitly shared copy, the buffer must be replaced with an empty string, not cleared in place. Clearing in place would detach and allocate anyway, and wiping the shared data would be wrong regardless. After that, `reserve(traceSize)` grows the buffer only when it is too small.

On the sink side, a queue that pops and pushes can't reuse an evicted slot's storage. I'll switch to a vector used as a ring, with an `oldest_` index. While the vector is below capacity, `add` pushes a copy. That copy shares the thread buffer, and the next bind replaces the buffer rather than touching it. Once the ring is full, `add` overwrites the slot at `oldest_` and advances the index modulo the size. The statement goes through a small helper: if the slot's string is detached, it resizes to zero and appends, which reuses the slot's own capacity. Otherwise it just assigns and shares. `product` and `title` are short, so plain assignment is enough for them. `add` now takes a const reference, since it copies characters rather than stealing a buffer.

Because the storage is circular, `entries()` can no longer hand back the container. It has to build a vector in chronological order starting at `oldest_`. `statements()` can then move out of that temporary. `clear()` must reset `oldest_` as well. `setCapacity` has to linearize the ring, drop from the front down to the newest `n`, reset `oldest_` to 0 and store the new capacity. Growing the capacity afterwards then just pushes until the vector is full again. `capacity_ == 0` still returns early from `add`, so the modulo never runs on an empty ring.

The header needs matching changes: `ring_` and `oldest_` instead of the queue, the new `add`, `entries`, `clear` and `setCapacity` definitions, and a declaration for the new `bindPlaceholders` overload. Any caller that relied on `entries()` returning a reference probably needs a look.

Tests should pin down several things:
- Order is oldest first after the ring wraps several times, including capacity 1.
- Capacity 0 records nothing.
- Shrinking with `setCapacity` keeps the newest entries, and growing afterwards appends correctly.
- `statements()` still omits closings.
- A stored statement's text does not change after later `OpenSQLRecord` calls reuse the thread's buffer, both before and after the ring is full.
- The trace text produced by the wrapper and by the overload is identical, including the unbound `[n]` markers.